Every fake modem in the FTDI library tests repeats the same queue plumbing: buffering replies, reporting what is waiting, and handing bytes to the host on read. Each fake should only say what it answers to a host write, so that adding a new modem takes little code and the fakes behave alike.

Today TAnsweringModem in this test and TEchoModem in another test each derive from TFakeModemLink and each write their own HostWrote, Waiting and HostRead over a Ready string. The two differ in small ways. TEchoModem uses memcpy and overrides Reset to clear Ready. TAnsweringModem uses string copy, has no Reset override, and keeps Heard and Ready public. So a purge or device reset probably leaves OK replies queued for the answering modem, unlike the echo one. I'll put the queue, the read and the reset into one shared base. It has a single protected hook, Answer, that returns the reply for each host write. That is simpler than having every fake reimplement the four virtuals.

TAnsweringModem then only collects bytes in a private Heard. It returns an empty string until a '\r' arrives. Then it clears Heard and returns "\r\nOK\r\n". Returning nothing must leave Waiting unchanged. The base needs <algorithm> and <cstring> for std::min and memcpy. The existing echo and OK tests should pass unchanged. A test that resets after a command would pin down that the queued answer is dropped.